A saved count-down game loses its record of moves: the file keeps the clocks but not how long each move took. Opening the file starts the record over empty. Saving a count-down game should also keep its moves, so they are still there when the game is reopened. Classic files stay readable by older readers.

Today Rules::fillValues is given only the values, the limit and the time. The rules therefore never see the game's m_record, and the count-down rules can write only the control and the state after the seventh line. Game::restore then clears m_record, so the moves are gone after a save and an open. To write the record, the rules need it handed in. I'll add a const MoveRecords & parameter to the pure virtual fillValues and include moverecord.h. Game::values passes m_record. The classic rules ignore the parameter, because a classic file has no room for moves. The count-down rules pass the record on to countdownLines. Those lines come after "slutt", so a classic reader never sees them.

On restore, m_record should come from the moves read out of the file, not be cleared. Damaged move lines must not refuse the game: it opens without them, and the note says so. Tests should pin down that moves survive a save and an open. They should also cover a record longer than the file holds, which should keep the latest moves, and a damaged move section, which should open with its note.